The map shows no flown track, even with the track plotting setting on. Traffic advisories are not recomputed while the map runs. A change to the traffic setting is not picked up by a simulator that is already connected. The map should record and draw the recent flight path while flying, keep traffic advisories current every frame, and apply a changed traffic mode without a reconnect.

Right now the half-second tick only flips BlinkPhase, records LastTickTime and advances TickCounter. Nothing records the aircraft position, so with Settings.PlotTrack set there is nothing for a track layer to draw. FrameStep projects the centre, computes rotation and builds the status lines, but it never refreshes traffic. When IsSimConnected() is true, RestartLinkIfDue only calls SimLinkAutoStart(). A traffic mode changed in settings therefore has no effect until the link drops.

I plan a fixed-size ring of track points in its own unit, of the size set by TrackRingSize. HalfSecondTick will feed it from MapCenter's latitude and longitude plus Aircraft.Altitude, but only when PlotTrack is set and ManualPositionMode is off. Without that guard, dragging the map by hand would be recorded as flight. I use the half-second tick rather than the frame so the sampling rate does not depend on frame rate. The ring's own spacing rule keeps straight legs sparse, and the tests check that: 20 screen units apart on straight legs, tenfold denser in turns, heading differences taken the short way across north, the same screen spacing on over-zoomed tiles, the oldest point dropped once the ring is full, clearing, and out-of-range indices brought back into range. Traffic gets UpdateTrafficAdvisory() each frame when TrafficOn is set, and IsTrafficModeOutdated()/ApplyTrafficMode() in the connected branch. TrafficOn and the ResetTrafficMode declaration move out of the shared header, so every user now has to include the traffic headers.